Integral_Genau misbehaves when a bound of the interval sits far from 0 and the formula is singular or undefined there. Near 1000 or 10000 the long double numbers are coarse, so points meant to lie just inside the bound round onto it. Integrals such as ln(x-1000) on [1000, 1001] can then fail, and divergent ones such as 1/(x-10000) on [10000, 10004] may not be reported as divergent at 10000. Convergent cases should give a value whose stated error really covers the true value, even if fewer digits are reached. Divergent cases should be reported as divergent, with the right place.

Today the tanh-sinh rule gets the formula as it is, and its nodes nearest a bound can round onto the bound, where ln(x-1000) or 1/sqrt(10000-x) is undefined or infinite. The divergence check Divergiert_Bei steps in from the bound by breite times 2^-20, 2^-40 and 2^-60. For a width of 4 near 10000, the last step is 2^-58, but the numbers there are 2^-50 apart. So grenze + h is just grenze again. The evaluation fails, or the |f|*h products no longer follow the function, and the check returns false where 1/x-like growth should have been found. Near 0 none of this shows, because the numbers there are far finer than Naehe_Min, which is why the existing cases pass.

The fix goes into the other file: nodes that land on or beyond a bound are treated as 0 inside Tanh_Sinh. The unresolved strip next to the bound, up to 64 ulps measured from the bound, is counted separately, as a worst-case h^-p share added to the error. Divergence is judged from points the numbers can actually resolve. I prefer that to simply shrinking or widening the fixed 2^-k steps, because whether a step works depends on the magnitude of the bound, not on the width of the interval.

The tests here pin the outcomes. ln(x-1000) on [1000, 1001] must give -1, and sqrt(x+10000) on [-10000, -9996] must give 16/3; both join the ordinary parametrised cases. For 1/sqrt(10000-x) on [9996, 10000] the value must lie within the stated error of 4. I also assert that the deviation exceeds Zehn_Stellen_Fehler(4), so the case really exercises the strip and does not pass trivially. (x-1000)^(-0,9) on [1000, 1001] must come out as 10 within its error. That is the slow-falling edge case near p = 15/16, where the numbers alone cannot show whether it converges.

For divergence, 1/(x-10000) on [10000, 10004] and 1/(x-1000)^2 on [1000, 1001] test the lower bound, and 1/(10000-x) on [9999, 10000] tests the upper bound. Each must report Divergent with Stelle equal to that bound; I loop over tuples, so I need to include <tuple>. The report tests in the other file cover the same two situations from the user's side.